When the reader is asked to open an article whose member name is exactly 13 characters long, it looks up only the first 12 characters. No member matches, and the reader ends with "File error." A name of 13 characters fills the record's field, just as a link's name does, so such a member should open normally. The exported site's reader links should follow the same 13-byte rule.

Today `open_article` seems to copy the requested name into the article record's 13-byte name field as a NUL-terminated string. That leaves room for only 12 characters, so "THIRTEEN.CHRS" is cut to "THIRTEEN.CHR". The lookup then fails and the reader stops with "File error." The name from a link, by contrast, is allowed to fill all 13 bytes. The fix is to treat the field as fixed width with no terminator when the name fills it, and to compare members against the whole field instead of a C string. Anything that reads `current_article().name` as NUL-terminated probably needs a look, since a full field has no terminator.

In the reader test fixture I add a member named THIRTEEN.CHRS. The test checks that `open_article` with that name does not throw and that all 13 bytes of `current_article().name` equal the name. On the export side, names longer than 13 bytes, such as FOURTEEN.CHARS, get no reader link. A 13-byte name still gets one.